The test fixture that loads the carried form keeps its own copy of the installer's routine list. It hard-codes four routine offsets looked up by name, a code start of 0x00401000 and a size of 0x1000. It also decides which routine a button runs from a chain of button-id comparisons. Renaming or adding a routine, moving a binding in the form definition, or changing the code image can leave the fixture out of step with the program and the form. The fixture should take its routines, the code image and each unit's bindings from the same sources the program and form builder use.

Right now the fixture defines kOnWindowCreated, kOnForumClicked, kOnInstallClicked and kOnUninstallClicked through RoutineOffset on string names from routine_names.h. It pairs them with a hand-written WindowCreated and a Clicked<Offset> template, and builds ProgramCode from the literal 0x00401000 and 0x1000. ClickedEntry maps kInstallButton and kForumButton to their offsets and sends every other button to the uninstall offset. That last branch is a guess, not a lookup. The installer's code and another test are moving to a shared routine table in program_routines.h, a shared kProgramCodeImage, and BoundOffset over kFormUnits from the generated form_units.h. This fixture would be the last place still holding its own copies.

I'll generate the fixture's routine table from kProgramRoutineNames. A single template Routine<Index> reads the offset at that index at compile time and compares it with BoundOffset(kFormUnits, kWindowUnit, window_event::kCreated). If it matches, the routine keeps the old behaviour and shows the window when showOnCreate is set. Any other routine pushes a RanEntry of its offset and the current event source's unit into the journal. An index_sequence expansion builds a constexpr std::array of ProgramRoutine, so the table's length follows the shared list. kCode then takes kProgramCodeImage plus the array's data and size.

I could instead use the VELMORA_PROGRAM_ROUTINES X-macro, as the installer does. There the macro pairs each name with a real function. Here every entry needs a stub that knows its own offset, and indexing the constexpr name table gives that without a macro. It also lets the window-created check be a constexpr comparison against the form's binding rather than a name string.

ClickedEntry becomes a direct BoundOffset lookup of button_event::kClick on the given button. That means the expected entry now follows whatever the form binds to the button. Edge cases: the window-created branch relies on exactly one routine being bound to the window's created event. The form builder now refuses offsets shared by two routines and routines that no unit binds, so no ordinary click routine can share that offset. Any routine besides the created one, including future ones, journals as a click, which suits this fixture. If BoundOffset is not constexpr the template comparison will not compile, so that needs a check. The new includes are array, utility, program_routines.h and form_units.h, and routine_names.h is no longer included here.

Tests that use LoadedForm and ClickedEntry should still show that clicking each button journals that button's bound offset with its unit id. They should also show that a form loaded with show set becomes visible through the created event. One more check is worth adding: the number of routines matches the size of kProgramRoutineNames.